The page bridge script, which defines the invoke and callback plumbing before a page's own scripts run, is assembled in C++ from JavaScript fragments held in raw string literals. That JavaScript cannot be linted, type-checked or exercised by the front end's browser specs. The two transports and the prepared-reply feature are also spliced together by string concatenation, which makes the script hard to read and to change. The bridge should be one ordinary JavaScript source that lives with the front end, is built into the binary and is handed its options at injection time. Page behaviour must stay the same.

Today `page_bridge_script` opens an IIFE and appends `kScriptMessageSend` or `kHttpRelaySend` to supply `send`. In the window transport with a non-empty prepared list, it then appends a `PREPARED_PATH` constant, the `kPreparedReplies` helpers and one `prepared.set(cmd, fetchPrepared(cmd))` line per command. In every other case it appends the `kNoPreparedReplies` stubs. After that come `kBridgeCore` and, when the global API is wanted, `kGlobalApi`. Every branch of behaviour is a C++ `if` around text. The result is JavaScript that only exists after the C++ has run, so no JS tooling can see it.

The fix I want is the reverse arrangement. The whole bridge becomes one function in ui/injected/pageBridge.js. The build embeds that file and exposes it through config/page_scripts.hpp as `config::page_bridge_js()`. The C++ side then wraps it as `(<source>)({...options...});`. The options are `transport` ("script-message" or "http-relay"), `globalApi`, `preparedPath` and the `prepared` command list. The JS reads these and chooses its own `send` and prepared-reply handling. I could keep several embedded fragments and keep concatenating them, but that would leave the same splice logic in C++ and the file still would not be a loadable unit for the specs. A single embedded JavaScript source is the shape the stored-theme script is also taking through `config::stored_theme_js()`.

Edge cases. Prepared replies only make sense in the window, because the fetch path and the `velkinPrepared` message handler belong to that transport. So I emit the prepared list only when the transport is ScriptMessage, and emit an empty array otherwise, even if the caller passed commands. `preparedPath` can be sent in both cases, since the JS only uses it when the list is non-empty. Command names go through `json::append_quoted`, as before, so they stay proper string literals. The embedded source has to stay plain ASCII, and it must end so that the closing brace is followed by a newline before `)(`. A trailing `//` comment on the last line would otherwise swallow the call. It should start with a `// @ts-check` line, so it really is checked. The idempotence guard on `window.__VELKIN_INTERNALS__`, the `'use strict'` and the deflate-inflating fetch all move into the JS file. I need to confirm the new file keeps each of them.

Elsewhere, the header comment on `Transport` should point at the JS file and the embedding header. The build needs the step that generates config/page_scripts.hpp from ui/injected. The stored-theme script should be wrapped in try/catch, since it now runs real code ahead of the bridge, and a throw there must not stop the bridge from being installed.

The tests should pin the envelope rather than the body. The script starts with `(// @ts-check\n`, contains `\n}\n)({"transport":` and ends with `]});\n`. It carries the right transport string and the `globalApi` value. It still names `__VELKIN_INTERNALS__`, `invoke`, `transformCallback` and `unregisterCallback`. It is pure ASCII. For prepared replies: the window with two commands gives `"preparedPath":"/__velkin/prepared/","prepared":["bootstrap","check_app_update"]`. The window with none gives `"prepared":[]`. The relay with a command given still gives `"prepared":[]`. The behaviour inside the JS itself belongs to the browser specs, which can now load the same file directly.